On the VNAV data page and the plan page, typing a value into the scratchpad, selecting a single-value field and pressing ENTER does not reliably store that value or finish the edit. The cruise altitude, transition altitude, flight path angle and reserve fuel should each be taken from the scratchpad on ENTER, and the field's edit state should clear afterwards. Entering an FPA should also update the climb and descent rates. Reserve fuel entered while weights are shown in KGS should be stored in pounds. Pilots need these entries to change the VNAV profile the unit flies.

Pressing ENTER on page 16 (VNAV data) with LSK 7 or 8 in an edit state, or on page 19 (plan) with LSK 7 active, has to parse the scratchpad and write the matching global. That means cruise_alt or TransAlt for key 7 at states 1 and 2, FPA for key 8 at state 1, and fms_reserve_fuel for the plan page. Then gnsxls_lsk_state for that key must go back to 0. I still need to look at how the ENTER handler dispatches today and which of these single-value cases it misses or handles wrongly.

The FPA entry has the most rules. Two digits carry an implied decimal, so "30" is 3.0. A single digit is whole degrees, so "2" is 2.0. An out-of-range entry like "75" ends up at 6.0. A nonzero angle recomputes ClimbRate and DescentRate from the aircraft's climb and descent speeds, which is probably why the speed_conversions and settings headers come in. For the twinjet, 3° gives 1800/1800, 6° gives 3600/3500 and 2° gives 1200/1200. A zero angle ("00") sets FPA to 0 but keeps the previous rates, so zero must not wipe them. I would rather reuse the existing speed conversions than hard-code a degree-to-rate factor, so the rates follow the aircraft's own speeds. Reserve fuel needs the WeightUnit check: with "KGS", 1000 has to become about 2204.62262 lb, because the stored value is in pounds.

The test runs a table of cases on one started twinjet unit. For each case it sets the page, the plan subpage, the key's state and the scratchpad, clicks ENTER, checks the stored globals and confirms the LSK state is back to 0. The FPA cases run in order on purpose, so the "00" case checks that the rates from the "2" entry survive. The reserve fuel value is compared with a tight tolerance to pin the KGS-to-pound factor. A SCOPED_TRACE on each entry shows which case failed.